If the serial device disappears in the middle of a block transfer (cable pulled, adapter unplugged, terminal hung up), the link does not notice. Reads simply return nothing, so the transfer keeps requesting blocks, sends resends and escapes, and waits out every deadline and pause as if the line had merely gone quiet. A vanished port should make the transfer and any following command fail straight away, without retries or waiting. It should also stop polling the descriptor once the port is known to be gone.

Today readSome treats any read of zero or more bytes as success. On a terminal in raw mode without a minimum, a read of zero is what arrives when nothing has come yet. It is also what a hung-up terminal returns, so a vanished device looks exactly like a quiet line. Errors such as EIO, ENXIO or ENODEV just become -1 with no memory of them, and writeAll likewise returns false and forgets the cause. The layers above therefore keep retrying: CommandWithResends sends escapes and waits a second each time, ReceiveTransfer counts bad blocks, and FindRate walks the rate table.

I want the port to remember that the device is gone, and to expose that through a lost() query on the port interface so the link can stop early. When read returns zero with a nonzero max, I ask the descriptor with a zero-timeout poll whether POLLHUP, POLLERR or POLLNVAL is set. Only then is the port marked lost; otherwise zero still means nothing has arrived yet. Read and write failures with EIO, ENXIO or ENODEV also mark it lost. Once lost, readSome and writeAll refuse immediately without touching the descriptor. close() clears the flag so the port can be reopened.

On the link side, CommandWithResends, FindRate and ReceiveTransfer check lost() and bail out. ReceiveTransfer does this before counting a bad block, so it sends no request and takes no pause. The test should have the simulated device close its pty master before sending a block. The transfer should then fail, a following command should fail, very little simulated time should pass, and at most one wait should end early because of the hangup.